Preset files whose "Parameter" list has a comment or stray text in front of the first "Param" are currently accepted, because the reader skips ahead to the first element. Such files should be refused like other malformed presets. Refusing them must leave plugin values and state untouched, and every preset loader should agree on which files it refuses.

Today FirstParamElement takes the "Parameter" child of the preset and returns parameterList->FirstChildElement(). That call skips comment and text nodes, so a list that opens with a comment or with text still gets a usable first Param, and the file loads. The fix is to take FirstChild() and return it only if it converts with ToElement(). A comment or text node then gives null, the same as an empty list. I keep this rule in the shared helper rather than adding checks in each loader. The loaders that go through FirstParamElement then all refuse these files together. Whether the array reader actually uses this helper is something I still need to check. I also rewrite the header comment so it states the stricter rule.

For tests, I add both cases, a leading comment and leading text, to the reader cases, where they must fail with values untouched. I also add them to the preset file rejection table, where they must keep the defaults. Each rejected file in that table should also fail through _LoadPresetXML and LoadPresetXML2ParamArray, which pins down that the loaders agree. The include order in the reader test gets tidied as well.